When a rescue file is written back to the flash at the address its name describes, the file stays on disk afterward. Its bytes are already restored and verified, but a leftover rescue file can block a later erase once that range holds different data. After a successful write-back, the rescue file should be cleaned up automatically.

Right now TvxCommandSession::writeFile reports the write and, if asked, resets the target. It never looks at what the file was. A rescue file's name encodes its address and length, so after a successful write I can compare the file's base name with tvxRescueFileName({a_address, written}). If they match, the file went back exactly where it came from and can be deleted. I compare only the filename part from std::filesystem so that a directory prefix does not affect the match. The check uses the bytes actually written, so a file written to a different address, or a partial write, does not match and stays on disk.

The delete runs only after the status check passes, so a failed write keeps the file. If std::remove fails, I log a warning and do not fail the command, because the flash already holds the right bytes. The simulator test for the write-back should assert that the rescue file no longer exists.